Reading large EDF and, above all, BDF recordings is still slower than it should be, even with the bulk decoding of data records. Loading should become markedly faster and give exactly the same physical values as before, and the file's explanatory header should describe how decoding now works.

Today the opening comment says that, once EDFlib has given the header, signals and annotations, the data records are decoded here in bulk with EDFlib's conversion to physical values. The fallback to EDFlib's own sample reading, when its view of the signals disagrees with the header, stays as it is. The decoding itself is changing elsewhere. The int24 samples are now read four at a time in vector registers, because compilers do not vectorise three-byte loads on their own. The work is also split into stretches of whole records across two threads. So the comment must say "stretches of whole records on two threads" rather than just "in bulk", while keeping the roughly twenty-fold comparison with EDFlib's per-sample reading.

There are edge cases to handle. Each int24 load reads four bytes, so the record buffer needs one spare byte past its last sample. Channels whose sample count is not a multiple of four need a scalar tail. Clamping to the digital minimum and maximum, and a scale other than 1, must still apply.

Tests should compare against the per-sample values for BDF files with odd sample counts, clamped ranges, and enough records that the two threads each take a stretch. The BrainVision test only swaps element access for reading through memptr.